A note currently trusts the `unique` name stored in its file. If that file names another note's folder, which happens with a copied folder or a hand-edited file, the note adopts that name and can then write into the other note's folder. The folder a note lives in should be its identity. A new note must never land in an existing note's folder. Stored picture names that point outside the note folder should be ignored, and stored geometry should stay within sizes a window can have.

Today `onCreated` reads `LoadUnique()` and, when it is non-empty, calls `setUnique` with it. So the file decides which folder the note uses from then on. Otherwise it calls `ensureUnique(localNow())` and then `createNoteFile`, which fails quietly when that name's file already exists. The note then falls back to `SaveUnique`, which may end up in another note's folder. I am splitting this into two store operations. The first, `createNewNoteFile(now)`, handles a note with no name: it starts from the time-based name and moves forward a millisecond at a time until it finds a folder name that is not taken. If every attempt fails, the note stays unnamed. The second, `rewriteUniqueFromFolder()`, handles a named note: the folder name wins, and a file that names a different folder is kept as "<name>.xml.bad" before `unique` is rewritten.

Folder names should compare without regard to letter case, since Windows treats them as the same folder. `onCreated` must register the note in `notesByUnique` only when it actually has a name. In the header I'm also writing down that `LoadGeometry` caps the rectangle and that `LoadBkImage` returns "" for a name that is not a plain file in the folder.

The tests should pin down several things. A crafted file naming another folder gets corrected, and its other values, such as alpha, are kept. The other note's file stays byte-identical. A name differing only in case makes no ".bad" copy. Two new notes created at the same instant end up with different folders. Stored names using parent steps, absolute paths, device names or trailing dots load as "".